This test file defines its own descriptor-owning wrapper and an errno-formatting helper. Those duplicate helpers that now exist in a shared test filesystem utility namespace. The test should use the shared versions, so there is one implementation to maintain and other tests behave consistently.

Right now the file defines a local Fd class, which holds an int, closes it in Reset and in the destructor, and cannot be copied. It also defines ErrnoText, which joins a label with std::strerror(errno). Both sit in the section that reaches files through a descriptor of the folder so that very long paths work. The shared testfs namespace offers Fd and ErrnoText, so I'll drop the local copies and pull the shared ones in with using declarations near the other e2e usings. Call sites such as MakeParents then keep compiling unchanged. I prefer this to wrapping the local versions, because keeping two definitions of the same names would invite ambiguity.

Once ErrnoText is gone, nothing in this file calls strerror, so the cstring include can go. errno itself still needs cerrno, which stays. I still need to confirm that the shared Fd has the same get and Reset interface and the same closing behaviour, and that the header declaring testfs is already included here or gets included. The existing tests that make nested folders and long paths should cover this, because they exercise descriptor cleanup and error messages.